When the program is started with a script (for example `--script -` reading standard input) and asked for a `--screenshot`, the window should open on exactly the state the script left behind. That means the Start and Pause captions, the rate text, the chosen process, whether the timer is running, and which view is selected. A script that never says `load` should behave as if it ended with one. The saved picture should match that window. Nothing checks this end to end today, so the window or the picture could quietly drift from the script's state.

The script window tests already play a script into a `MainForm` through the `play` helper and a `ScriptRandom`, and check what gets recorded. They do not yet check the window built afterwards with `MainWindow::Start::Loaded`. They also do not check the real program when it is fed the same script. I want one test that holds both views of "the state the script left" to the same standard.

I'll use a small table of cases, each covering a different kind of end state. The first is bare `seed 1`, which has no `load`. That is the interesting edge. The program should add the `load` itself at the end, but `play` in the test probably needs it spelled out. So each case carries the text given to the program and, where they differ, the text played in process with its `load`. That case should show Start, Pause, rate 2.0, Poisson, a stopped timer and view 0.

The second case clicks start and ticks 45. It should read Stop, and `tmrMain()` should be active.

The third picks process 5, starts, ticks, pauses, switches to view 1 and types rate 0.5. It should read Stop and Cont, rate 0.5, "Pareto 0.5", and an inactive timer. Together these cover idle, running and paused, with either view selected.

For the widget checks I find controls by their object names, such as `btnStart`, `cmbData` and `optGraphs(0)`. For the rate I read the combo's line edit rather than its current item, because typed text need not be a list entry. For the view I check the selected radio button and the unselected one. I also check that the unselected one has `Qt::ClickFocus`, so that Tab lands on the selected one. While the window is up, I also assert that the canvas exposes a `Pane` accessible interface with 187 children. That pins down that every painted control stays reachable whatever state the window opens in. This needs `ui/window/canvas.h` for `window.canvas()`, plus the Qt headers for the widget types, `QAccessible`, `QProcess` and `QTimer`.

The picture check runs the built program via `QProcess`. It passes `--script -` and `--screenshot` to a file in a `QTemporaryDir`, writes the given script to stdin and closes the channel. It waits up to 60000 ms and requires exit code 0, printing stderr on failure. The `ARRIVALS_PROGRAM` macro has to be defined by the build for this test target, and I still need to look at how the build does that. I then compare the saved PNG with `RenderWindow(window)`, converting both to RGB32 so the format alone cannot cause a mismatch.

I prefer rendering the in-process window over keeping stored golden images. Golden images would need refreshing whenever the painting changes. Rendering the window instead ties the program's output to the same state the widget checks just confirmed.

One weak spot is that all cases reuse the same PNG path. If a run failed to write the file, the previous case's picture would still be there. The exit-code check is what guards against that, and it would probably be cleaner to remove the file before each run.

Each case runs under `SCOPED_TRACE` of its script, so a failure names the state it came from.